The draw-target lock carries leftovers that nothing uses. BeginDrawTargetLock takes a direct-lock flag and two colour pointers only to discard them, and it records a convert flag, a clipped rectangle and separate "locked" flags that no caller reads. Building a pixel view of a locked memory surface is private to this file, so other drawing code that needs one must copy the offset and format arithmetic. The lock should carry only the state it needs, with the same behaviour. Other code should be able to reuse the "view locked pixels at an offset" step and the screens' pixel format.

Today BeginDrawTargetLock returns early for software screens or when a direct blit is possible. Otherwise it clips the destination rectangle to the draw area and locks the draw surface if needed. It then builds `workImage` through the file-local `ViewOf`, after working out an origin pointer by hand from `offsetY * pitch + offsetX * FormatBytes(SoftwareFormat())`. The source surface goes through the same steps with `SrcX`/`SrcY` and the source's colour key. Along the way it writes `convertFlag`, `clipped[4]`, `destLockedFlag` and `sourceLockedFlag`. It ends by casting `directLockFlag`, `color1` and `color2` to void. EndDrawTargetLock unlocks each surface only when both its flag and its pointer are set.

The flags duplicate the pointers. Each locked flag is set right next to the matching `lockedDest` or `lockedSource` assignment, and End clears both flag and pointer together, so the pointer alone says whether something is locked. `convertFlag` and `clipped` are written and never read, because the display formats are the renderer's own and nothing is ever converted. The three trailing parameters are dead. I plan to remove all of them and have End test only the pointers. The header comment will say that `lockedDest` is null when nothing was locked.

The second need is reuse. Other drawing code, in the DirectDraw draw routines, wants to lock a memory surface just for the length of one draw and view it as a MEMIMG. It could copy the pointer arithmetic, or it could keep going through Begin/End with their global state. Neither is good. The first repeats the format-byte calculation in a second place. The second ties a local lock to the shared `g_lock`. Instead I will make two non-static functions and declare them in the header. One returns the screens' MEMIMG format. The other takes the raw locked pointer, pitch and an (offsetX, offsetY) origin and does the offset and InitializeMemImg together. BeginDrawTargetLock will call the same function for both the destination and the source, so the arithmetic has one home. I will use `GetMemImgPixelBytes(format, 0, 0)` for the pixel size in place of the local ternary. I still need to confirm it gives 2 for R5G6B5 and 4 for X8R8G8B8.

Edge cases. A failed destination lock must still return -1 before `lockedDest` is set, so a skipped End cannot leave a stale pointer. End nulls both pointers each time, so a Begin/End pair always leaves the lock clean. Begin ignores the bool from the view call, as it ignored `ViewOf`'s result before, so behaviour there does not change. Offsets have to be applied to the locked base pointer exactly as before: the draw target's `offsetX/offsetY` for the destination and `SrcX/SrcY` for the source.

Other changes follow from this. The header loses the dead struct fields and the three parameters, and gains the two declarations. G_DD_BltGraph and any other caller of BeginDrawTargetLock must drop the extra arguments. I need to search the project for any reader of `convertFlag`, `clipped`, `destLockedFlag` or `sourceLockedFlag` before removing them. The anonymous-namespace helpers go away, but `PresenterFormatOf` stays.

A test should blit a sub-rectangle of a source surface at a nonzero source origin onto a draw target that has a nonzero offset. It should do this at both 16-bit and 32-bit depth and check that the right pixels land in the right place. It should also check that each surface is locked and unlocked exactly once per draw, and that a run of Begin/End pairs leaves no surface locked and both pointers null.